The function-key dialog has two problems. A long data string makes the word-wrapped "Sends:" preview grow and push the fields below it out of place. The dialog also does not land reliably at the main window's bottom-left, because the window manager moves it while framing it. The preview should stay on one line, with the full text still reachable, and the dialog should end up in its intended spot.

Right now the header keeps an m_bPlaced flag. showEvent moves the dialog exactly once, based on frameGeometry, and the preview label word-wraps. When the dialog is first shown, its frame is probably not there yet. The window manager then adds the frame, which shifts the dialog and changes its outer size, so my one-time placement is computed from the wrong geometry. I'll replace the flag with a QElapsedTimer that starts on first show. moveEvent will call a shared Place() for a short while after that (500 ms), so a user who drags the dialog later isn't pulled back. Place() will only call move when the target differs from the current top-left, which stops it from looping on its own move events.

For the preview, I'll store the full text and a byte count in members. When the text is too wide, ShowPreview() elides it to the label's width and appends " (N bytes)". When it is shortened, the full text goes in the tooltip. resizeEvent calls ShowPreview() again so the elision follows the width. The label's horizontal size policy becomes Ignored so long text can't widen the dialog. The byte count is skipped when the preview is empty or is a parenthesised message. The test should show the dialog, type 100 'U's, and check three things: the text ends with " (100 bytes)", it fits the label's width, and the tooltip holds all 100 "55"s.